The editor is getting a "查找停顿" action that finds silent stretches where the picture also does not move, so a teacher can cut them out of a recording. How long a stretch must be before it counts as a pause should be up to the teacher, not fixed. Some speak slowly and only want long gaps found, others want short ones too. The sound page in settings should offer a choice of minimum pause length in whole seconds, default 2 s. It should save the choice immediately, keep it across restarts, and explain in one line what it affects.

The sound settings page builds its form in buildForm: a microphone combo, then the computer-sound and noise-reduction checkboxes made through addOption, then a stretch at the bottom. Each control writes its setting when the user acts on it. There is nowhere for the pause length the new "查找停顿" uses. The pause finder in core/media/pausefinder.h already holds that value. It exposes pauses::minimumSeconds and pauses::setMinimumSeconds along with the bounds kMinimumSecondsLow and kMinimumSecondsHigh. The page should read and write through those functions and not touch the "pauses/minimumSeconds" key itself, so the finder and the page cannot disagree about the key or the default.

I'll add a row after the noise-reduction option and before the stretch. The row holds a title label and a combo box named combo_min_pause, with one item per whole second from the low bound to the high bound. Each item's text is "%1 秒" and its data is the number. The current index comes from findData on the stored value. A hint label below explains what the number affects. The row uses the page's existing kTextStyle, kComboStyle and kHintStyle so it matches the rest. I'm connecting to activated and not currentIndexChanged, so that filling the combo and setting its initial index don't write a value. Only a real pick saves, the same way the microphone combo works. One edge case: if a stored value falls outside the range, findData returns -1 and the combo shows nothing. I should check that minimumSeconds clamps to the bounds. The test reaches the combo through minPauseBox(), so the widget's header needs that accessor and an m_minPause member.

The test should clear "pauses/minimumSeconds" along with the sound keys and check that the combo first shows "2 秒". It should then pick "4 秒", check the stored value is 4, and after reopening the window check that "4 秒" is still shown. The combo belongs in the loop that checks no control is narrower than its size hint. The menu-count assertion in that test also has to say 5 now.